The growing tables in the checks and utilities, such as the duplicate-definition list, symbol sets, name splits and interned numbers, are plain std::vector. Their large buffers come fresh from the kernel on each growth and teardown, so page faults pile up on big runs. They should reuse the project's large-block memory handling.

Right now checkDuplicateDefinitions works on a std::vector<Definition> held in DuplicateDefinitionState. It collects every definition, radix-sorts them stably by serial, and then scans runs of entries that share the same symbol. On a large input that vector doubles many times. Other containers do the same thing: SymbolSet::grow builds a new slots_ vector twice the old size, and DefineNameCache::splits_ and InternedNumbers::numbers_ grow too. With the C library's defaults, a freed block of more than a few hundred KB is probably its own mapping and goes back to the kernel. So each doubling pays for fresh pages.

I am switching these members to LargeVector from util/LargeBlocks.h. I am also adding keepFreedMemoryForTheRun, which raises the mmap threshold and the trim threshold, so freed memory stays in the process. This is better than tuning each container separately. It still needs to be called once, before the run allocates. I need to check that radixSortStable and swap accept LargeVector, and that the (count, value) constructor used in grow works with it. A test should confirm that duplicate reporting still groups and orders definitions the same way.